The fuzz harnesses for the form carry include lines they no longer need to name directly: standard headers and the formula style and width table headers. They also have a few statements that are more verbose than necessary. I want them trimmed to what each harness actually relies on, with no change to what the fuzzers do or to how they consume input. Leaner sources are easier to read and less tied to headers that change.

The editing harness currently includes `<cstddef>`, `<cstdint>`, `<memory>` and `<string>`, along with `form/edit/formula_style.h` and `form/edit/width_table.h`. The recipe-loading harness includes those two project headers too, plus `<cstddef>`, `<cstdint>`, `<optional>`, `<string>` and `<string_view>`. The entry point still uses `std::uint8_t` and `std::size_t`, so those types have to arrive some other way. Probably `fuzz_support.h` or `form/headless_form.h` provides them, along with whatever style and width-table types the form setup needs. I still need to check that before I drop the lines rather than assume it. `<algorithm>` stays because `std::max` picks the action, and `<tuple>` stays as well. I am leaning on the shared support header instead of strict include-what-you-use, because that header is the common base every harness builds on.

The stylistic tightening must not change behaviour. This matters most in case 3. Merging `key` and `mods` into a single declaration keeps `pickKey(in)` sequenced before `in.integer(0, 7)`, because init-declarators are evaluated in order. As a result, the fuzz input bytes are consumed exactly as before and existing corpora replay identically. Dropping the braces around the single `QV_FUZZ_CHECK` in case 9 is purely cosmetic. The check is that both harnesses still compile and that replaying the current corpus gives the same outcomes.